Panels that contain a progress bar cannot be driven today: SetCtrlVal and GetCtrlVal on it fail with a bad-attribute error. Programs need to set and read its value. A value outside the bar's range should show as the nearest end rather than being silently dropped.

In this file, setInt and getInt switch on the control's Kind, and anything they do not handle falls to the default and returns UIE_BAD_ATTRIBUTE. Once the classifier recognises a QProgressBar as Kind::Progress, both need a case for it. The wiring switch also has to list Progress, with no signal to connect, since the operator cannot change a progress bar. Setting a value out of range is the subtle part. QProgressBar ignores such a value, so the bar would keep its old reading. I clamp to the bar's own minimum() and maximum() with std::clamp instead of refusing the call, because a bar pinned at its end is what a caller pushing 150% expects. Reading returns the widget's value() directly.

The test should set 40 and 100 and get them back unchanged, then check that 150 reads as 100 and -5 reads as 0, assuming the panel's bar runs from 0 to 100.